Inserting into a DATETIME column through the agent should behave as the engine does. A short text such as '2024' should be stored with its missing fields filled in. A number should be refused with -1260. Text with extra fields, or with a field out of range, should get the engine's codes, and nothing should be stored. A character parameter bound to such a column should be read the same way. Today clients cannot count on getting the engine's errors or its stored values.

The goal is for a DATETIME column to accept only texts in its own literal form, and to report the engine's native codes otherwise. The header already has -1263 and -1264. It probably needs -1260, -1261 and -1262 as well, plus a text function like dateErrorText so that a failure raised inside an SQL function maps back to its code. The adapter's pass 2b reads DATE values. It probably needs to wrap DATETIME strings in something like esql_dtform, covering INSERT VALUES or SELECT and UPDATE SET. Host variables then need a named parameter so the value binds as the column asks. The kept-insert road must accept that wrapping, or those inserts stop being kept and fall back to the usual road.

The test creates a year-to-day column. It inserts '2024' and expects it back as "2024-01-01 00:00:00.0". It expects 45000 to give -1260 and '2024-01-02 10' to give -1264. A prepared insert bound to the character text '2024-13' should give -1263 at Execute. A final select should show only row 1, which pins down that the refused inserts stored nothing.